In the opening, the rings start only when the scene is first entered (and again at the noise bursts at positions 4 and 6). Otherwise they rise off the screen and never return, so later patterns play over an empty screen. From position 4 on, each pattern of the opening should send up a fresh train of rings, in time with the music.

Right now scene_syncs holds opening entries only at {0,0,0}, {4,0,1} and {6,0,1}. The opening resets its rings only when the scene is entered, so after the first train rises off, nothing brings them back for positions 5 and 7. I don't want the opening to grow its own "restart" cue. Instead I re-enter the scene from the sync table. On the last row of each pattern from position 3 through 6, I put a wait (12). At row 0 of the next pattern I put the scene again: 0 for positions 5 and 7, and 1 at positions 4 and 6, so the noise bursts are kept. That way every pattern from 4 to 7 re-enters the opening, and the scene code can stay as it is. Row 63 is the latest row that still fits, and the comment above the table needs to explain the pattern.

The tests need updating. TableMatchesTheShow checks that scene values match the position's scene. It has to allow 12 on row 63 before position 8. OpeningReportsEveryRow has to expect 0 at positions 0, 5 and 7, 1 at positions 4 and 6, and 12 on row 63 of positions 3 to 6. The row-sync count falls by six, to 8*64−9. The ordering check still has to pass with the new entries in play order.